When I click into the file-name box of the Open/Save dialog, the cursor lands where I clicked and the existing text (for example "*.vok") stays unselected. I then have to delete it by hand before typing a new name. Clicking into the box from another control should select its whole text, so typing replaces it at once.

At present a left click on txtSearchSpec probably just places the caret at the click position, which is standard QLineEdit behaviour. Tab focus already selects all in a line edit, but mouse focus does not. That is why a user coming from FilList has to clear the default "*.vok" manually. I want focus gained by mouse to select the whole text as well. The catch is that QLineEdit's own mouse press handling runs after the focus-in and resets the selection to the caret. So a naive selectAll() in a focus handler gets undone. The selection probably has to be deferred until after the press, for example with a queued or zero-timer call, or done in the release handling. Which hook fits still needs a look at how the filer wires txtSearchSpec.

The test opens the finder through editor->OpenDocument() and waits for the window to be active. It moves focus to FilList first, so the click is a genuine focus change. It clicks near the left edge at (4,4), then processes events so that any deferred selection runs. It then checks that selectedText() equals "*.vok". That pins the end result without tying it to the mechanism. I should also make sure a second click inside an already focused box still places the caret normally.